Measuring glyph coverage depends on one process-wide "job active" flag, and it needs a window handle that headless callers have no use for. Every caller has to set that shared global before counting, or nothing gets counted. Independent measurements should be able to run, and be cancelled, without that shared state.

In this helper, CountDrawn opens a measuring context with a null dialog handle. It then calls JobActive.store(1) before CountPresentGlyphs, because the counter returns 0 whenever that global is zero. The Windows backend checks the same global on every UTF-16 unit. It also only uses the dialog handle to get and release a DC, and GetDC(nullptr) gives the screen DC just as well. So I'm changing OpenMeasuringContext to take the image, the face name and an optional stop token pointer that the context keeps. A null token means the count never stops. That lets me delete the store here, since there's no flag left to arm. I'm passing the token into each context instead of resetting a global, because a global can't tell one job from another.

Every call site needs the new signature: the fuzz helper gets an optional stop parameter, the JobActive stores in test SetUp/TearDown go away, and the backends swap to the stop check. Tests should check that a null token counts normally, and that a stop requested after opening gives zero.